The resonant filter and the amplitude cutoff can only be run through the whole app today. They read their ring from the engine, their RESOVER setting from the song, and their running state from a per-instrument record in the stream state. The delay lines keep their state in a separate array. Testing one effect means building a full stream test app, and startPlayback has to clear each kind of state by hand. I want each effect to be a self-contained unit. It should hold its own state, work on any float buffer, reset cleanly, and let tests inspect its state directly.

Right now resonantFilter takes the song, the engine, the stream, an instrument index, a span, and start and end values for cutoff and resonance. It pulls the ring from engine.instrumentRing, RESOVER from song.Effect[i][kKnobResOver], and its per-channel low, band, output and gain from stream.knobStages[i]. amplitudeCutoff follows the same pattern for its level follower. KnobStageState holds both effects' state in one struct, and DelayLineState sits in a separate two-dimensional array. startPlayback clears each of them separately. The tests show the cost. Even the trivial "full cutoff passes the signal" case builds a StreamTestApp, and the bit-for-bit test has to set a song knob just to get resOver 0.3.

The root issue is that the effect maths is tied to where its inputs happen to live. I plan to make each effect a small object that owns its per-channel state. It gets a process call that takes the sample buffer, the span, and the start/end pairs for its knobs, plus a reset. The filter also takes the ring size and RESOVER as plain arguments, so the caller reads the knob from the song. The cutoff's process takes no ring size. Read-only accessors expose the filter's per-channel gain, band and y and the cutoff's follower, so tests can check state without reaching into the stream. The delay line becomes a unit of the same shape. A per-instrument chain groups all of them, so StreamState keeps one array of chains and startPlayback makes one reset call per instrument.

The code also suggests a smaller route. I could keep the free functions and pass a KnobStageState pointer instead of the stream. That would still bundle two unrelated effects' state into one record. It would also leave RESOVER and the ring coming from app-wide objects, and reset would stay a field-by-field affair. Separate units keep each effect's state next to its maths, and the chain becomes the one place that knows what "at rest" means.

The edge cases are the ones the existing tests already probe. Spans can split on an odd sample, so the channel of each sample must follow from its index, not from the span start. State must carry per channel across calls. The bit-for-bit comparison against ReferenceFilter has to keep holding on every path, including silent gaps and runaway samples that pull the gain down. For the cutoff, DISTORT 1 must still zero everything below 127.5 in magnitude. With DSTDRAG 2 the follower must track |x| at once.

Beyond this file, the delay code needs the same treatment. The delays header no longer declares delayTapDistance, and the TapDistance test still exists, so I need to check where that helper is declared now. The old note that a delay with feedback at most 0.01 at both ends is skipped is also gone from the header comment. I need to confirm what applyDelays does in that case. The stream state header gains the chain include, and the old state structs go away.

The tests should drive the units on plain vectors sized like a real ring: 47250 samples, five steps at 70 BPM and 22050 Hz. They should pin pass-through at full cutoff, and bit-exact output plus final gain and band against the reference. The low-pass should hold across an odd split. The cutoff's follower should read 30 after the drag pass. After a reset, the filter's gain and y and the cutoff's follower should all read 0. For the delay line, processing in one span must match processing in two, and a reset must silence the echo that still rings in the line.